When a host sets the bus arrangement but never activates the buses, the VST3 bus compressor outputs silence for every block. This happens for instance with a mono input asked to feed a stereo output that the plug-in does not accept. A block longer than the host set up already passes its input through unchanged. A block on never-activated buses should do the same: its main input should reach every main output channel, and the block's parameter changes, such as Output Trim, should still arrive in the saved state. A careless host should not silence a track.

In the process adapter, `Vst3ProcessAdapter::adapt` fills each output channel's scratch buffer with zeros before the wrapped processor runs. The comment there gives the reason: the wrapper leaves alone any bus the host did not activate. So when no bus was activated, nothing ever writes the zeros over, and the host gets silence. The case of a block longer than set up behaves differently: per the existing test, the input passes through and the trim change lands in the state. Two cases where nothing can be processed end up with different results, and silence is the worse one for a user.

The cleanest fix is to change what the scratch output holds before processing. Channels of main output bus 0 start as a copy of the main input, and every other output bus starts as `scratch.silence`. Whatever the wrapper does not write then stays as passthrough on the main bus and as silence elsewhere. When the buses are active and the framework writes them, the seed is simply overwritten. It costs a copy where there used to be a fill. I prefer this to adding a separate "were buses activated?" check that bypasses processing. That would be a second passthrough path to keep in step with the first, and it could skip delivering the parameter changes, which the test requires.

Some edge cases need care. Main input channel counts come from `shape.channels(true, 0)`, and only when `shape.busCount(true) > 0`. Otherwise mainInputs is zero and bus 0 falls back to silence too. When the output has more channels than the input, as with mono in and stereo out, I index the input with `std::min(c, mainInputs - 1)`. Each extra output channel then repeats the last input channel, so both stereo channels carry the mono signal, which is what the test compares against. The sidechain is input bus 1, so it never feeds an output. I still need to confirm that `scratch.silence` is at least `frames` long and that `scratch.inputPointers[0]` is set up before this loop. It is filled just above in the same function, so it probably is.

In the test file, the `Arranged` helper takes positional ints plus `maxBlock` and `doublePrecision`. Every caller passes `kBlock` for `maxBlock`, so I drop that argument and always start processing with kBlock. To say whether the host activates the buses, I gather the arguments into a small aggregate with defaults: mono in, mono out, no sidechain, single precision, buses activated. That keeps the reference call trivial. The case table can build one by brace initialisation from its fields. When activation is off, the helper still sets the arrangements and reads them back but skips every `activateBus` call.

I turn the existing passthrough test into a loop over two scoped cases with the same assertions. The first is a block of twice kBlock with buses activated. The second is a block of kBlock on buses never activated. Both use the rejected 1-in, 2-out request, so `accepted` must be false. In both, every channel of output bus 0 must equal input channel 0 exactly. Parsing the state for `vrel.output_trim_db` must give 6.0, which shows the 0.625 change arrived even though no audio was processed.

The broad arrangement test should keep passing unchanged, since activated buses that are written overwrite the seeded buffers. I also want to check that no other caller or test relied on unactivated outputs being zero. The old comment suggests that was the intent, so a search for other consumers of that behaviour is worthwhile before settling.